When a build succeeds but nothing on the desktop can open the page, the build button gives no sign of it. The user sees nothing and does not know why. The bar should say the build was written but could not be shown, and clear that message once a later build opens.

Today `build()` writes the artifact and hands it to `QDesktopServices::openUrl`, but it ignores the bool that comes back. So when nothing can open the page, the user gets no message. I want the open failure to set a build error that says the file was built but no browser could open it. The build itself is not a failure, though. The file stays written, `markAccepted` still runs, and `built` is still emitted. Only the message changes. A later build that does open should clear the message. That likely happens already through how `build()` resets `buildError`, but I need to check.

I can't make `QDesktopServices` fail on purpose in a test. So I plan to hold the opener as a `std::function` that defaults to the desktop call, with a setter tests can use to swap it. The constructor goes through that same setter, and passing an empty function restores the default. The test should check four things when the opener returns false: the error text, that the opener is tried once with the file URL, that the file contents are correct, and that exactly one session is recorded. Then it should reset the opener and confirm the error clears and the real opener gets called.